The folder tests' fixture builds its program folder path from the temp root before that root is set, so the shipped files end up under a relative path instead of inside the temporary directory. The tests should create and check files only inside their own temporary root.

Right now FilesFolderTest declares `fs::path program = root / "usr/lib/qova";` as a default member initializer. That runs at construction, when `root` is still an empty path, so `program` becomes the relative path "usr/lib/qova". SetUp then runs mkdtemp and assigns `root`, but `program` keeps its stale value. fs::create_directories, the writes of Player.html and Config.txt, and probably the permission changes and removal in teardown all act on a directory relative to the current working directory, outside the temp root. The tests may still pass, but they leave files behind, could clash with other runs, and do not test what they claim to.

The fix is to leave `program` default-constructed and assign it in SetUp right after `root = pattern`, before create_directories. I could instead turn it into a helper that computes the path on demand, but the tests and teardown already use the member, so a single assignment is the smallest change. Every test should then find the shipped files beneath `root`.